There is no way today to see the runtime root's layout table from the command line. Scripts and administrators need to read it with the real names of the root's owning account and, when root placed it, the web server's group. A `tsscm layout` command should print it.

This file already answers two questions about a runtime root by id. RuntimeRootOwner gives the owning uid. RuntimeRootWebGroup gives the web server's gid, which is the group of scm/, and only for a root that root placed. The layout listing probably wants names, not ids, and RootLayoutListing takes a RootPartyNames. Nothing yet builds one from a live root. So I'm adding RuntimeRootPartyNames next to those two helpers. It resolves the uid through AccountName and the gid through GroupName. Each field is left empty when its lookup returns false, so a root that root did not place gets no web group instead of a bogus one.

The header gains the declaration and pulls in runtime_root_layout.h for the type. The tsscm tool gains a bare layout command that prints the listing for RuntimeRootPath(), and its usage text lists it. A test should pin down three things: both names filled for a root-placed root, the web group empty for another root, and both empty when the owner lookup fails.